The 100,000-card bounded-memory reader test is not trustworthy under AddressSanitizer. Its memory figure comes from mallinfo2, which ASan's allocator does not report through, so the under-1 MiB check measures nothing real there. Sanitizer builds should run the suite cleanly, while normal builds still enforce the memory bound.

ReadsA100000CardFileCardByCardInBoundedMemory streams a generated file and checks three things. The card count must be 100000 and reader.offset() must equal the file size. Then `peak - before` must stay below `1u << 20`, where peak is read through mallinfo2. Under ASan, allocations go through the sanitizer's own allocator, so the number either sits flat or comes out unrelated to what the reader holds. The assertion is then meaningless, and if the difference wraps it probably fails. I'll guard only that one EXPECT_LT with `#if !defined(__SANITIZE_ADDRESS__)` and give the reason in a comment beside it. The count and offset checks still run everywhere, and so does removing the temporary file. I'm not dropping the bound or loosening it, because in plain builds it is the only check that the reader never holds the whole file. Whether clang defines the same macro still needs a look.

While I'm in this file, the birthday check on Simon's card has its explanation as a comment above the assertion. I'll move that text into the assertion's failure message so a failing run says why the expected value is empty.